Nearly every dialog builds its bottom row of command buttons by hand: a horizontal layout, a stretch, then each button. This boilerplate is copied into many dialogs and can drift between them. I'd like one shared way to get the same right-aligned button row everywhere, with identical appearance.

Today each dialog, such as FileLabelDialog, ImportDialog, ExportDialog, CommentDialog, CaseGroupDialog and BulkTypeDialog, plus helpers like AddOkButton and ExecCancel, creates a QHBoxLayout, calls addStretch, and then adds its buttons one by one. ImportDetailDialog does the same with a loop over an initializer list. The behaviour is the same in every case, so the duplication is pure noise. I'll put an inline helper in this shared header, next to TabOrder and Label. Like TabOrder, it takes an initializer_list of QWidget pointers, adds the stretch first and the buttons in the order given, and returns the row. That means the header now needs QHBoxLayout.

The helper returns the layout and does not attach it. Callers put it into grids with different spans, or into a QVBoxLayout, so they keep that step themselves. Button order must stay exactly as each caller listed it, for example Back, Erase, Cancel in CommentDialog. A single-button row such as OK also has to work. Tab order is set separately, so it is untouched. A test should check that the returned layout's items are a stretch followed by the widgets in order.